The GUI test helpers keep their own slow-share file system. It delays file reads only, and the latency can be changed while a window works on the share. The window driver's `slow` mode should use the platform's shared latency-adding file system instead, so the tests exercise the same decorator as the rest of the code. Test support should stop duplicating that machinery.

Today the test header declares `SlowShare`, a `platform::FileSystem` wrapper holding an atomic latency in milliseconds, and the test share source defines a private `SlowFile` whose `doRead` sleeps via `SlowShare::wait()` before delegating. Only reads are delayed. `isDirectory`, `fileExists`, `create`, `makeDirectory` and `remove` pass straight through. `WindowDriver` builds one of these in its `decorate` callback when `slow` is set and keeps a raw pointer in `slowShare` so tests can change the latency mid-run. Keeping this private copy means the GUI tests don't run the platform's latency file system.

I will switch the driver to `platform::LatencyFileSystem`, include its header in the driver header, and retype the `slowShare` member. Then I'll delete `SlowShare` and `SlowFile` along with the `<atomic>` and `<thread>` includes they alone needed. One behaviour change is real: the new file system delays every call, not just reads. The driver comment should say so. Tests that call `setLatency` on `slowShare` probably need a look to confirm the new type offers an equivalent setter and still starts with no latency. A test should pin down that a latency set mid-run still slows the window's loading.